Zip::extract hands back a bare folder path, and every caller has to remember to delete that scratch folder itself. If a caller forgets, returns early, or throws partway through reading, the unpacked files stay on disk. The extracted folder should be cleaned up automatically once whoever holds it is done with it, so the unpacked files never outlive their use.

Today extract calls Output::scratch(), unpacks into that folder through extractSafely, and removes the folder only in a catch-all that rethrows. On success it returns a QString, so the caller owns cleanup. The tests show the pattern: read some files, then call QDir(folder).removeRecursively(). If a QCOMPARE fails first, the test returns early and the folder leaks. Write has the same need but handles it locally with a qScopeGuard. I want a small move-only owner of a scratch path. Its constructor takes Output::scratch(), its destructor removes the folder recursively, it has a file(name) helper, and move leaves the source with an empty path so only one owner deletes the folder. Extract can then build one, extract into it, and return it. An exception unwinds and deletes the folder with no try/catch, and write can drop the scope guard.

The edge cases are the moved-from state, where an empty path must mean no removal, and move-assignment, which has to drop its own folder before taking the other one. Other callers of Zip::extract probably still treat the result as a QString and need to hold the owner for as long as they read from it. The tests should check that files read back through file(), and that after the owner goes out of scope the path no longer exists.